The editor benchmarks cannot explain what an open window costs while nothing plays. They measure only software, OpenGL or no editor. The OpenGL case is skipped unless OpenGL counts as available, and the output never says which renderer actually drew. There is no figure for one tick of the editor's timer at rest. There is also no baseline for what a bare framework window of the same size costs. I want these numbers so that idle-cost work on the editor can be checked, and so that the framework's own overhead can be told apart from ours.

Today editorAtRest takes a renderer argument: 0 paints in software, 1 asks for OpenGL, 2 builds no editor at all. It passes `renderer == 1` to makeEditor and skips case 1 when OpenGLAvailability::isAvailable() says no. The editor now decides for itself whether to take GL. On a virtual display it takes GL only from a graphics processor, so "OpenGL on" no longer means GL is doing the drawing. The result carries only a CPU percentage, so a run on a virtual display cannot show whether the window drew through GL or in software. I also cannot tell how much of the idle load is the framework's window waking up rather than our timer and meter painting.

I am redefining the renderer argument rather than adding a separate benchmark, because the measurement loop is the same in every case. Case 0 keeps the option off. Case 1 turns the option on and lets the editor decide. Case 2 is still the processor alone. Case 3 forces GL through OpenGLAvailability::forceForTesting(true), so the old "GL whatever renders it" behaviour stays measurable. It is skipped only when rendererName() is empty, meaning the display has no GL at all. Case 4 puts an opaque, black-filled plain Component of the editor's size on the desktop with a title bar. That window's cost is the floor our editor cannot go below. Its peer wakes at the display's refresh rate, or at 100 Hz where the display names none. makeEditor now receives `renderer != 0` so that both 1 and 3 request GL. Case 3 also forces it.

After measuring, I set a label. For the empty window it says so. For the editor I check getCachedComponentImage(): if one exists, GL was taken and the label gives the renderer name. If none exists, the label says software and names the display's GL. I compute the label before resetting the editor, because afterwards the pointer is gone. Then I reset the empty window and call forceForTesting(std::nullopt). That way the forced state does not leak into later benchmarks in the same process. The skip for case 3 happens before forcing, so nothing has to be undone on that path. I still need to check the measurement loop between setup and teardown for any early return that would leave the force in place.

Separately, I want a microbenchmark for a single timerCallback at rest. It builds the editor, stops its own timer, and makes it visible. It runs twenty ticks first so meters and settle counters reach rest. It then times timerCallback alone in microseconds, over both settings of makeEditor's third flag. This isolates the per-tick cost, which runs 30 times a second, from the repaint cost. The timer is stopped so that real timer events cannot interleave with the measured calls.

The registrations need updating as well. editorAtRest now runs cases 2, 4, 0, 1 and 3 without signal, and 0, 1 and 3 with levels changing. The empty window gets no signal case, because it has no meters. The comment above the registrations should point to the explanation inside editorAtRest instead of repeating the list. The header comment should mention the timer tick and moving meters.

What these should pin down: at rest, one tick should stay in the microsecond range. That matches the editor change to repaint a meter only when its shown needle moves. The idle CPU of cases 0 and 1 should sit close to the empty-window baseline rather than well above it. Each label should truthfully report which path drew.